The image size (130048 bytes) and block size (256 bytes) are hard-coded as bare numbers across the device simulator, the transfer benchmark and several tests. The same goes for the derived counts 508 and 507. If the image layout ever changes, these copies drift apart without anyone noticing. The size and block geometry should be stated once, and every place that depends on them should follow that single definition.

Right now the simulator's Options default image_size to 130048 and block_size to 256. The Simulator constructor also falls back to 256 when block_size is zero. The header comment describes "256-byte blocks". The benchmark carries its own kImageSize and kBlock and uses 507 CRC answers in its wire-time estimate. The tests assert 130048, 508 write calls, 507 progress entries and 256 pending bytes, and one fault case splits the answer at block 507. These are all the same facts written out separately. I'll point every one of them at a single runtime image_layout header that gives the size, the block size, the block count and the index of the last block.

For the simulator, that means including the header, using image_layout::kSize and kBlockSize as the defaults and in the zero fallback, and dropping the specific number from the comment. The derived values need care. Write calls are the block count plus VERS and PUSK. Progress entries are one fewer than the block count, because the last block gets no CRC answer. The wire estimate counts a CRC answer for every block but the last, so it should use kLastBlock. The existing tests keep their meaning, and they now read against the shared constants. The resource test should still assert that no two blocks are alike.